When a drawn prize's stock is already at the lowest 64-bit value, or its tally is at the top of the range, the item draw computes the stock update with plain arithmetic and can overflow. The stock and the tally should stop at the ends of the range.

In pickPrize the stock update is built as wholeNumber(数量) - 1 and wholeNumber(累计) + 1. A stock of -9223372036854775808 is a negative stock, and those still take part in the draw. Decrementing it overflows. A tally given as "1e300" probably parses to the top of the range, and incrementing it overflows the other way. I plan to route both through addClamped so the results stick at the bounds. That helper is probably shared with draw/DrawScreen.h, which this file now includes, and it still needs a check. Wrapping the values or rejecting such rows would be worse, because the prize should still be drawn.

The test adds a prize with stock -9223372036854775808, probability 100, tally "1e300", and picks it with random value 1. It then expects the update to write stock -9223372036854775808 and tally 9223372036854775807 for that id. Together those pin down both ends of the range in one pick.